Exporting a selection from the song list should behave exactly like the export that the command-line selection is about to get: the same progress window, the same stop handling and the same songs in the same order. Today the window keeps its own copy of that logic, so the two can drift apart.

Separately, "Save Selection as Play List" accepts any name the user types. If they pick SongList.txt, SongList.bak, AttribFile.txt or params.ini in the library folder, the play list silently replaces that file. Such names, in any letter case, should be refused with a clear message.

In export mode, `TCommonTasks::SelectSongs` now sets up export handling itself. A `Begin` step opens the progress window through `FProgress->OpenProgressWindow("FSelectSongs")` and stores its memo. The periodic check that runs every 20 ms returns `FProgress->StopRequested()` in export mode, and the `Prepare` step, which looks up which song files exist, is only installed when not exporting. Everything then goes through `RunSongSelection` with those steps. The command-line selection needs the same export behaviour, and keeping two copies of "open window, poll stop, walk the songs" invites them to disagree.

I'll hand export mode to `RunExportSelection`, reached through "controller/Maintenance.h", which replaces the "controller/ProgressWindow.h" include. It receives the songs, `FUI`, `*FProgress`, the scope and the rng. The window opening and stop polling then probably live in that routine rather than in this class. I considered keeping the steps and only sharing the window setup, but that would leave the stop and order handling duplicated. The one thing the GUI adds is the handler with its memo and pane.

The memo is the subtle part. The routine opens the window itself, so there is no `Begin` step where I can grab the memo up front. I'll fetch it lazily from `FProgress->Memo()` on the first song handled, because by then the window is open. If the scope yields no songs, the handler is never called and the memo is never fetched. That is fine, since nothing would be written to it.

With the export path no longer using `steps`, the `Begin` step and the export branch in the periodic check become dead, and I'll drop them. That check then always flushes the pane batch, processes events and returns false. Guarding `Prepare` with `!exportMode` no longer means anything, so I'll install it unconditionally; only `RunSongSelection` uses it. The pane-batch handling around the call stays as it is, including the restore of `FPaneBatchTarget` in the catch. I still need to check that the export routine doesn't rely on `FKnownFiles` being filled.

For the play list, after `PickSaveFile` returns I'll take the chosen path's file name and ask the store's `IsLibraryFileName` whether it matches SongList.txt, SongList.bak, AttribFile.txt or params.ini. The comparison goes through `SameNameView`, so letter case is ignored. On a match I'll show "A play list cannot be named <name>: that is the name of a library or settings file" and return before writing anything. I'm checking the name rather than the folder because these names are only dangerous where the library lives, but refusing them everywhere is simpler and costs the user nothing.

Tests should pin the name check: each reserved name, plus case variants such as songlist.TXT and PARAMS.INI, is rejected. Near misses are accepted: SongList.txt.m3u8, SongList, a name with a trailing blank, and the empty string. The store's `WritePlayList` moves onto the replacing-file utility, so its tests should still show that a failed or partial write, for example under a small file-size limit, leaves the old play list whole and no stray files in the folder. `PlayListOfSongs` should produce titles in the order of the indices it is given. The export flow itself is easiest to verify by hand: the window opens, the memo receives output, and stopping works.